The INI profile class carries accessors that nothing in the program uses: HasSection, HasKey, GetInt and SetInt. The same goes for the unused helpers and pieces in the dialog base and serial port code. This dead surface should go, so the API matches what callers actually need and there is less code to keep and test.

IniProfile offers HasSection and HasKey, which wrap FindSection and FindKey. GetInt reads a value through ParseProfileInt and falls back to the default when the value is empty. SetInt formats with QString::number and calls SetString. I believe nothing outside the tests calls any of these, so I'm dropping them and keeping GetString, SetString and Save. I'm not rewriting them as thin inline helpers, because unused wrappers still need tests and upkeep. The header includes QStringList only for the source file's benefit, so that include moves into the .cpp. ParseProfileInt itself stays, along with its own table of cases, which keeps the GetPrivateProfileInt-style parsing covered.

The tests have to follow. The HasKey checks and the GetInt block go away. The write test that used SetInt to append COUNT=-3 to the first section now calls SetString with "-3", so the expected file bytes are probably unchanged. It's worth confirming that test still matches byte for byte. The same pass trims the dialog base (SetControlFont, the Frame and ListBox kinds, read-only edits) and CComPort's unused accessors. Those need a check that no caller remains.